The oauth code has a small helper that fills "%s" placeholders in a message pattern with several values in order. It is copied word for word into three source files. Other places skip it and nest FillPlaceholder calls by hand, for example the lock-timeout, token-kept and missing-refresh-token messages. The sign-in file also defines the same prompt-closing guard twice, inline inside two functions. I want one shared definition of each, with every caller using it, so a fix or change to message filling or prompt closing happens in one place. The messages and prompt behaviour must not change.

Right now three files each define their own file-local Filled(pattern, values). Each one copies the pattern and runs FillPlaceholder once per value. In the token-source and lock code the same job is done by hand with nested calls, like FillPlaceholder(FillPlaceholder(kTokenKept, path_), std::to_string(left)). The two styles should give the same result, because Filled applies the values left to right, the same order as the nesting. I move Filled into the shared exceptions header as an inline function in namespace oauth. Every user already includes that header for EFailure and ESettingsError, and FillPlaceholder probably comes from core/Exceptions.h, which that header includes. The header then needs <initializer_list>, <string> and <string_view>. Once that is done, the three local copies have to go, or they would clash with the shared one or make calls ambiguous.

In the sign-in file, DeviceSignIn and BrowserSignIn each declare a local PromptCloser struct whose destructor calls host.ClosePrompt(). I lift it to one namespace-scope struct next to the other helpers and construct it as a const object in both places. A const object still runs its destructor, so the prompt still closes on return and on throw. In BrowserSignIn the object stays inside the inner block, so the prompt closes before RedeemCode runs, as it does now.

One spot needs care: the declined-error message in AwaitCode builds its value from a conditional expression whose result is a temporary std::string, and that string is used inside a braced list of string_view. It is clearer to first store the text in a named const string and then pass it. Tests should check that each message filled with two values (lock timeout, token kept, no refresh token) reads exactly as before, with values in the right order. They should also check that the prompt closes when device polling or AwaitCode throws.